When an outgoing connection fails, the session's error text ("connect <ip>:<port>: <reason>") is only produced on the async_connect error path. Other connect failure paths should report failures with the same wording, so users and logs see consistent messages.

Today `_connected` builds the error inline when `ec` is set. It concatenates "connect ", `sock->remote_ipaddr`, ":", `std::to_string(sock->remote_port.load())`, ": " and `ec.message()`, passes that to `session->set_error(-1, ...)`, and sets `failed`. The format lives only there. Any other place that wants to report a connect failure would have to copy the concatenation, and the copies would drift. I want one member of `ovkntp` that takes the socket by const reference and a plain reason string. It should not take an error_code, because some failure paths probably have no asio error, only a text reason. It returns the formatted string, and callers still choose the error code they pass to `set_error`.

The declaration has to go into the class header. I also need to check which other failure paths should switch to it. The port is atomic, so I keep reading it with `load()` and converting it with `to_string`, exactly as now. A test should confirm that a refused connect still yields exactly "connect <ip>:<port>: <message>" on the session.